The checkout screen shows the sale's tax rows with no word on who worked them out. When the back office did not compute the tax and the terminal did, the cashier should see a note under the tax rows. The page should also stop fetching and listing promotion names.

The header for the checkout screen keeps m_invoiceTotalAtOpen as an optional double. It is filled from the cart data's grand_total. A separate loadPromotions coroutine fetches promotion names into m_promotionNames, and then rebuildItems runs again. I want the total remembered at open to come from the sales controller's figures, which are whole cents. So the member becomes an optional qint64, with a comment saying it holds cents. Then the later comparison against the current total is exact, not a float comparison.

The promotion fetch goes, along with its member, its declaration and the network repository include in the source. I add a QLabel member m_taxNote. It sits under the tax box, starts hidden and has an object name so tests can find it. The cart panel gains a matching note. A test should check that the note is hidden when the back office supplied the tax and shown otherwise. It should also check that the stored open total equals figures().grand in cents.